The tray icon interface asks for more than anything does with it. Every icon is created with settings for which mouse button opens the menu, yet both default to on, and the Linux side ignores them because the host decides there. Changing the tooltip or image returns success or failure, and that result has no good use: a failed update leaves the old tooltip or image showing, and a later identical update is not skipped. I want a simpler contract in which a left or right click always opens the attached menu and updates report nothing. The Windows menu code should also say why it posts a message after the menu closes.

Today the Win32 icon keeps a copy of ClickSettings and checks menu_on_left_click on NIN_SELECT and menu_on_right_click on WM_CONTEXTMENU before it calls open_menu. The struct's defaults turn both on. The Linux facility does not even name the parameter, because the StatusNotifier host decides how clicks open the exported menu. So the option only works on one platform, and a caller would get different behaviour across platforms if it ever changed it. I am dropping the option. The Win32 icon will open the menu on any left or right button release, and create_icon will take only the tooltip and the image. Keyboard selection through NIN_KEYSELECT stays as it is.

The bool results from set_tooltip and set_image have the same problem. On Windows the result is the outcome of NIM_MODIFY, but the icon already keeps that outcome in tooltip_shown_ and image_shown_. When a call fails, the flag goes false, the old content stays visible, and the next call with the same value is not skipped because the shortcut requires the flag to be true. That retry is the useful behaviour, and it lives inside the icon. On Linux, "false" means a D-Bus signal was missed or the image was not a LinuxIconImage, and a host reads the current property the next time it asks anyway. A caller probably cannot do anything sensible with either answer. I am making both methods void and documenting in the interface that a failure is the platform's own business. I considered keeping the bool and logging it at the call site. That would push platform detail into the app for no gain.

The edge cases need to survive the change. If the tooltip or image is unchanged and was shown successfully, the method still returns early without asking the shell. If it is unchanged but the last attempt failed, the shell is asked again. The image comparison still uses handle_of, so two different IconImagePtr objects that wrap the same HICON count as the same. On Linux, an image that is not a LinuxIconImage is still ignored, and an identical bitmap still emits nothing.

Separately, the PostMessageW(WM_NULL) after TrackPopupMenuEx has no comment, and it looks like dead code that someone might remove. It is the documented remedy for notification-area menus. Without it, the next time the menu opens it appears and closes at once. I will add a comment to that effect next to the call.

Other code has to follow. The interface header drops ClickSettings and changes both setter signatures, and the Win32 and Linux facility headers drop the parameter from create_icon. The benchmark's ForgetfulIcons and the test RecordingIcons need new overrides. The Linux facility header comment still talks about "click settings", so it needs a look. The code that calls set_tooltip and set_image, probably TrayApp, must stop using their results, and I need to check what it did with them. The same round of work also simplifies on_loop_start by removing StartCause, so the Recorder and benchmark call sites change too.

For tests, the Win32 shell test should still create, change and remove an icon through the two-argument create_icon and confirm the shell reflects each step. The event-loop test should pin that on_loop_start runs exactly once, however often the loop wakes, and before any message is delivered. Click handling is hard to drive in a test. The behaviour I care about is that both buttons reach open_menu, and the interface comment now states that as the contract.